When a pinned message becomes active but its slide cannot play yet, the screen does not keep showing the playlist. This happens when its page or an attachment is not on disk (for example when the CMS fails to serve its picture), or when its weekday or time-of-day gates are closed. The only case that falls back today is when every playable pin is held out. A pin should take over the screen only once it can actually play. Until then the normal playlist should stay on screen, and the no-content screen should never appear. Callers also need a way to tell whether the list they got is the pinned one.

Today derive_slides collects the active pinned messages and tries derive_message_slide for each. A slide that is held is counted in held_pins, and every other slide goes into out. The function returns out if it is non-empty or if held_pins is zero. So when pins are active but none of them yields a slide, because the page is missing or the gates are closed, it returns an empty list. That empty list presumably ends up as the no-content screen. The playlist is used only in the narrow case where every playable pin is held.

The fix is to return the pinned list only when out is non-empty, and otherwise fall through to the playlist walk in every case. I keep the two log messages separate, one for "all held" and one for "none can play yet", so the logs still show why the pin did not take over. Callers such as the pin scheduler probably need to know whether what they got is the pinned override, and the empty-list signal no longer tells them. So I add an optional bool* out-parameter, defaulted to null, so existing calls still compile. It is cleared at entry and set only on the pinned return. The header comment on derive_slides and the file overview need to say that pins override only when their slide can play. I also pull the trimmed "H:M[:S]" parsing out of time_allows into a public publish_minute, because the scheduler will probably need the same minute boundaries to know when a gate opens.

A test should make the CMS return 500 for a pin's image. It should check that the pin set is registered while the current slide stays the playlist's and no no-content event fires. Then it should clear the failure and check that the next pass puts the pin on screen.